The device simulator's stream faults cannot yet make a connection go silent partway through a frame's picture, or keep sending complete frames whose pictures fail to decode. The control file also has no way to script how a recorder backup behaves. Client handling of these cases should be testable against the simulator.

FaultMode in this header lists the stream-only faults CutFrame, Garbage, HostileLength, Flood and HostileTrickle. Nothing stops after a frame's header and half its picture, and nothing keeps delivering well-formed frames with undecodable pictures. I am adding StallInFrame and Undecodable next to the others, so they share the frame-number parsing. That means the mode-name table needs "stall-in-frame" and "undecodable" entries, and the help text must list them. Like flood and hostile-trickle, undecodable runs until the client leaves. The stream writer still needs a look so it actually produces both behaviours.

For backups, FaultPlan already re-reads the control file and picks out "set" lines. I am adding a "backup ..." line whose text after the prefix becomes backupScript_. backupScript_ is cleared on every reload, so removing the line empties it, and the last such line wins. I am following the pattern of events(): backupScript() takes the mutex, reloads, and returns the text. Tests should pin down the empty result when the line is missing, last-line-wins, and reset after an edit.